The settings panel's tab property reaches QML as a bare integer, where 0 means general, 1 apps and 2 about, and that mapping is only a comment. QML should be able to name the tabs instead of using magic numbers. A number that is no tab should still be ignored.

Today PanelBridge exposes panelTab as an int. The getter casts the model's PanelTab to int. setPanelTab(int) matches the value against the casts of General, Apps and About, and any other value falls to a default that does nothing. The QML side therefore depends on the numeric layout of the model's PanelTab. That enum isn't a Q_ENUM, so QML can't see its names. I'd rather not make the model enum QML-aware. Instead I'll declare a bridge-level enum class with GeneralTab, AppsTab and AboutTab, register it with Q_ENUM, and type the Q_PROPERTY with it.

Both directions then translate through explicit switches. I won't cast between the two enums, because a cast would tie their orders together again. QML can still assign an arbitrary number to the property. setPanelTab's switch has no default, so an unknown value simply matches nothing and is ignored. The getter covers all three model tabs and falls back to GeneralTab after the switch. The QML files that compare or assign panelTab with literals probably need to switch to the enum names. A test should pin each round trip and check that an out-of-range value leaves the tab unchanged.